Recovery programming through the loader currently reports success as soon as the image is sent. That is before the module has come back. We want recovery to succeed only once the module rejoins under its own serial number, running the build that was sent. When that does not happen, the reason should be shown.

Today the Updater wrapper can transfer the loader and firmware and can run connection rounds. The recovery Program path ends after the transfer, though, and never waits for the module to come back. The e2e test for HID recovery papers over this by polling the host until the build changes. FirmwareUpdate already has a private verifyReturn that -U uses after a reboot. It takes a Route and passes the running build back through a reference parameter. So the right move is to reuse it rather than write a second wait loop in the recovery code. I'll add a public VerifyReturn(module, serialNumber, expectedBuild). It builds a Route from just the serial number, discards the running build, and treats 0 as "any build". Updater then gets a _verify_return wrapper to match _transfer_firmware. It constructs a FirmwareUpdate with the same serverUrl, updaterDirectory and display.

Program also needs a build parameter so its callers can pass the expected build. Whether every call site knows that build still needs a look. The test should stop polling. It should require the "now runs … (build …)" line in the output, and then check the build and bus presence directly, since success must already imply both.